When a pane is opened without naming a shell and the environment's SHELL is empty, the host should still start a working bash that runs what the user types. Today nothing checks this, so a machine without SHELL could get a pane that never becomes a usable shell.

The existing HostShells tests cover how the host reads PATH and SHELL from its environment. None covers a spawn_shell call that names no shell while SHELL is set to an empty string. I still need to check what the host picks in that case. An empty SHELL should count as unset and fall back to bash, not be passed on as a program name. I want a test that pins this down end to end, so I'll add one to the HostShells suite rather than test a helper on its own.

The test starts a HostClient with XDG_DATA_HOME in a temp dir and SHELL="". HOME points at an empty temp folder, so no start-up file of this machine's bash runs; one that reads the terminal could swallow the typed line. It spawns pane "b", waits with wait_running, and writes `echo "is-${BASH_VERSION:+bash}"; exit` ending in "\r". It then expects "is-bash\r\n" in what collect_until_end gathers. Because of the parameter expansion, the terminal's echo of the typed line cannot match. Only a real bash produces the marker, and the exit lets the output stream end.